The back-office test suites script modal windows by pushing answer callbacks straight onto `Application->ModalAnswers`. Each helper does this by hand, some at the back of the queue and some at the front. Related concerns, such as getting past a progress window or checking that the window is of the expected class, are handled separately in individual files. I want one shared way for tests to queue a scripted answer for the next modal window, or for the window that opens next from inside another one. Tests should depend on that shared behaviour rather than on the queue's internals, so that changes to how modal windows are answered happen in one place.

In this file, the helpers `KartaSlownika`, `FormularzKompletu`, `DialogOkna` and `WykazZKontrolkami` append their callback to `Application->ModalAnswers` with `push_back`. `ElementKarty` uses `push_front` instead, so its answer is consumed before anything already queued. That is probably because the element card opens while another scripted window is being worked. Each callback does a `dynamic_cast` to the expected form and throws `std::logic_error` when the wrong window arrives. The same direct queue access is repeated across many test files. One utility even carries its own `PoPostepie` wrapper, which re-queues itself at the front whenever a `TFmHLVProgress` shows up.

The underlying problem is coupling. Every test knows that answers live in a deque on `Application`, and each one decides for itself where to put its answer. I could keep the direct calls and only document the convention, but any later change, such as stepping past progress windows for everyone, would still have to be made in dozens of places. So I am routing all of them through two helpers in a shared support header: `hlvtest::AnswerModal` for the normal case and `hlvtest::AnswerModalFirst` for the nested case. The progress handling probably moves behind them, which is why `PoPostepie` can go. That still needs checking against its remaining callers.

The part that must not slip is ordering. Every former `push_back` becomes `AnswerModal` and every former `push_front` becomes `AnswerModalFirst`. Otherwise `ElementKarty`, and the two front-queued cancellations in the documents test, would answer the wrong window. The callback bodies, their casts and their exceptions stay as they are. This file textually includes `WykazTestUtil.cpp`, but I still add the header include here rather than relying on it arriving through that inclusion. The other utilities and test files need the same include, and one of them can swap its unchecked `static_cast` for a checked cast helper.

Tests should pin down a few things. An answer queued with `AnswerModalFirst` from inside another answer is used before earlier-queued ones. Plain answers are consumed in the order they were queued. A wrong window still fails loudly, through the existing `logic_error` throws or `ADD_FAILURE` calls.